On the tablet's root pane, the logo view's login button is disabled, and neither the logo view nor the channel strip offers any way to share what is on screen to Twitter. Shows with extra content get no way to reach it. The status bar says nothing while a channel is identified or once it is found. The tablet should catch up with these social and special-content features: sharing, Twitter sign-in and sign-out, special-content access, and status messages.

Today viewDidLoad disables the logo view's loginButton, because signing in depended on an account service that wasn't built. Of the logo view's buttons it wires only the program button, and of the slide view only its tap. Now that a Twitter session and SHKTwitter exist, I connect the share, login and logout buttons to new touch handlers. I also connect the slide view's shareTouched signal to a double-tap handler, and I observe the Twitter account so the logo view reflects who is signed in. I keep slideShareText and logoShareText as separate public accessors that return empty when data is missing, such as no live-screen picture for the strip. That makes the texts testable without posting anything.

For special content, I add show and hide methods that take a duration. specialContentButton returns null while the button is closing, so a test can tell the button has gone. The test has to pin down several things: the button appears for a show with special content, and a repeated current-show change keeps the same button. A click pushes SpecialContentController, and a later show without special content removes the button. In fpNotification and onGetNowShowsDone, the status overlay says the channel is being identified, then shows the channel name for OverlaySeconds. idleTime clears the overlay.